Format re-renders any text that parses as a date through the general date form. With an empty or text-only pattern, a string like '2001-03-04' therefore comes back rewritten as "3/4/2001" instead of as it was written. Text the user typed should stay as written. A value in the stored date form should still show in general date style. Date patterns such as 'yyyy' must keep working on date-like text.

In formatValue, two paths turn a value into plain text: the empty pattern and text patterns like '>' or '@'. Both use the same ternary. Numbers go through generalNumber, dates through generalDate(value.date), and everything else is returned as text. A FormatInput of kind Date always comes out in general date form, whatever string produced it. That is wrong for Format('2001-03-04', '>'), which should give back "2001-03-04". It is still right when the argument is the engine's own stored representation, e.g. '2001-03-04 13:05:09' from a date column, which should read "3/4/2001 1:05:09 PM".

My plan is to have FormatInput::text carry the original string for dates too, and to add one helper, plainText, used by both paths. For a Date it returns generalDate when text is empty (a real date value) or equals formatStoredDate(value.date), which needs valuecodec.h. Otherwise it returns the text as written. Comparing against the stored form keeps the decision in one place and avoids a new flag on FormatInput. Whatever builds FormatInput from SQL arguments probably needs a check that it fills text for date strings. Named and numeric/date patterns still use value.date, so 'yyyy' on '3/4/2001' still yields 2001. Tests should cover all three of those cases.